A friend request to a username with no account on the server seems to succeed, then sits forever waiting for an answer. One sent to a member who has never signed in also risks being lost. Sending to a missing account should fail with a not-found error, and the request should reach the member at first sign-in, even if sent twice. The note must not show up as a chat message.

Today addBuddy only sends the subscription with its message. When there is no such account, the server drops the subscription, so the caller gets nothing back. The roster side also tracks an unanswered request only through the entry's isPendingApproval flag. So if the subscribed or unsubscribed presence comes before the roster push, or after it, buddyRequestAnswered can be missed or sent twice. My plan is to send a stored note with each request. The server refuses it when the account is missing, which gives the caller a NotFound error. For that note I need its own namespace next to Group in the namespace list, as urn:velmora:buddy:0.

On the roster side I will keep m_asking. rosterFrom records each entry that has ask=subscribe and no both, to or from subscription, which means it can no longer be const. reportAnswer takes the name out of m_asking and emits only if the name was there, so the answer is reported once, whatever the order. sessionEnded clears the set, and the next roster fills it again. Incoming messages probably need to skip anything in the buddy namespace, so the note never appears as received or offline. The test should cover three things: the NotFound case with an empty buddy list, a request sent twice before the member's first sign-in arriving as buddyRequestReceived, and no stray received or offline messages.